When one connection gives up, the free range it leaves is joined onto the end of the busy range just before it. This only works if a running connection keeps reading past the end it asked for. Once a ranged request asks the server only up to the range's end, those extra bytes never arrive. The range then looks taken but is never fetched. A busy range should keep its own end. Free ranges next to each other should still join into one, so the next connection that asks can pick the gap up.

Today MergeBlocks sorts the blocks and joins each free range onto the range before it, busy or not. The merge tests pin this down. A running block at 0–100 followed by two free ranges collapses into one running block reaching 300. A busy block in the middle swallows the free range after it. That made sense while a connection's request was open-ended. Now the connection's request is meant to name its block's EndPos − 1 as the last byte, so no server sends more than the range held when the request went out. Pushing the running block's EndPos forward would leave bytes that nobody fetches.

The fix is to change the rule in MergeBlocks itself, not to re-request when a block grows. A running block must not absorb anything, and a busy block is never absorbed either. Only two adjacent free ranges join, and a gap still keeps ranges apart. The leftover free range then stays visible to PickBlock, or gets split, for the next connection. That matches the Attempt test, where the second connection's abandoned range now stays as a separate free block starting at 20 K. The first connection's block there keeps its end at 20 K.

In the tests, the first case becomes a running 0–100 block followed by one free 100–300 range. The busy-in-the-middle case now stays as three blocks. The sorting case needs all-free input so that it still collapses to a single 0–300 range. The test on record identity should use two free blocks. It checks that the first record survives as the merged one with its end at 200.